The main window has no way to print the gallery tree of the active cave. The diagram printing exists, but there is no command behind "Impression arbre des galeries". Also, right-clicking the survey table before any row has been selected does nothing, because the table's popup menu only exists once a row is focused. The main window needs both. The print command should rebuild the tree as the gallery selector shows it and print it on the listing's printer, and do nothing when the cave has no gallery. The table should accept a menu to show before any row is selected.

In TZoneVisees::ConnecteTable, the context-menu handler returns at once when menuTable_ is null. menuTable_ is the popup of the focused row, so before the first selection a right-click is silently ignored. I'll keep one more menu pointer, menuSansLigne_, null by default. The main window sets it through a small setter, FixeMenuSansLigne. The handler uses menuTable_ when it exists and menuSansLigne_ otherwise. The rest of the logic stays as it is: emit aboutToShow so the row-dependent items decide whether they are visible, then pop up only if some action is visible. If neither menu exists it still returns, so the default behaviour does not change. I prefer this over building a dummy row menu, because that menu's items depend on a row.

For printing, ImprimeArbreGaleries currently takes a TSortieImprimante. The zone's listing output, sortieImpression_, is the one that shows the print dialog, so the signature changes to SortieImpressionListe. The new ImprimeArbreGaleriesClick runs under Protege. It returns early when there is no active cave, the cave has no gallery, or there is no output. Otherwise it calls AfficheArbreGaleries so the tree matches the selector, and checks that imprimante_ is still among platform::PrinterList(). If it is not, it falls back to the first printer, the same way the listing print probably does. One thing to check: that front() is safe, meaning the list is never empty when we get this far.

Tests should cover several cases offscreen on an imported cave. The command should do nothing on a cave without galleries. With galleries it should reach the print dialog. Right-clicking before any selection should open the fallback menu only when one of its actions is visible.